When a Canvas video lists several sources and the course's own file is not the first one (for example, a teacher's local disk path or a file:// URL comes first), the note doesn't embed the vault copy. It should: any source that is a course file should win, so the video plays from the vault.

Today the converter's `embedded` looks at the element's own src (or data for object), and if that is empty it falls back to `tree::source_child`, which returns only the first non-empty `<source>` src. A UNC path or a file:/// link to the teacher's machine comes first, so that is the one resolved, and the real `/courses/7/files/40/download` later in the list is never looked at. The note ends up pointing at nothing useful, or at a path that isn't the course file. So I want `source_children` to return every src in order, and `source_child` to keep working as its first element for other callers.

In `embedded`, I walk the sources and resolve each. The first course file held in the vault wins at once. If none is, the first source that resolves to anything is kept. A source that resolves to nothing is skipped.

The test case puts the course file last, after a UNC path and a file:/// URL. It expects the embed `![[School/Bio/Files/Uploaded Media/lecture.mp4]]` and file 40 referenced.